Several source and test lines run past the project's column limit: long QTest::newRow rows in the game-list reply cap tests, status-line strings in the main window, failure messages in the HTTP reply reader, and timer connections in the lobby client. Rewrap them so the code matches the formatter's style and reads cleanly in narrow editors and side-by-side review, with no change in behaviour or test data.

The data function for the records-past-the-cap test builds atCap from a repeated record ending in "<BR>" plus a final "last 2 p 1 x<BR>" record. It then adds four rows, three of which carry long stream expressions. The row for a bad game id is already hand-wrapped, but it uses a deep alignment that puts the data column far to the right. I break each long row after the newRow call and start the stream on an indented continuation line. I split atCap's initializer at the assignment and at the concatenation. The row for one record past the cap already fits, so it stays as it is. I wrap by the formatter's rules rather than by hand, so future formatting runs leave these lines alone.

Nothing semantic changes. The byte strings, the MaxRows - 1 repeat count, the 2'000'000 record marks, the dropped flags and the expected lastRow strings such as "last|2|p|Yes|x" and "|||No|" must come through character for character. The same care applies to the message texts and .arg() chains in the other files, and to the trailing comment spacing in LobbyClient::Impl. No new test is needed. The existing tests should still pass unchanged, which confirms that only layout moved.